The data export from the main window and the run-comparison window only writes CSV. Users who analyse their recordings in sigrok or PulseView have to convert the files by hand. Both save dialogs should also offer a sigrok session (.sr) that sigrok-cli reads directly, with each channel as an analog signal. Because the CSV export appends to an existing file, a .sr export should ask before replacing an existing file instead.

Today ExportController::exportCsv offers only "Files (*.csv)" and passes the name to deal.writeCsv. The dialog is told not to ask about replacing, because an existing CSV gets appended to. CompareWindow::saveCsv fills a buffer through m_model.writeCsv. A sigrok session is a whole document, not something to append to. So when the chosen name ends in .sr, case-insensitively, I check whether the file exists and ask Prompts::question first, and I leave the file untouched if the user says no. The bytes come from a SigrokSession that has the run added at log.runMs(0), and OutputFile::writeDocument writes them. For a comparison, RunComparison::sigrokSession reloads every run from the journal and adds it with its zeroRunMs and an "R<id>" prefix. That puts all the runs on one grid, and a shorter run shows NaN past its end. An empty result or a journal read failure becomes the usual warning. The existing CLI test has its own sigrok-cli helper, and I'm moving that into a shared sigrokcli header with run and csvRows so the GUI tests can use it too.

In the export test, the same menu entry with a .sr name should give 20 identical rows of the simulated values, with no question asked. Note that the warning count is checked as 1, not 0, at that point. After a couple more ticks, answering "no" must leave the bytes the same, and answering "yes" must change them.